The Callas-based EPS-to-PDF converter makes its job-options file and shares its fonts through the process-wide core registry. That couples it to global state. It should use the class factory of the placement that asked for the conversion, so plugin hosts can supply their own host objects.

Today CallasRip takes only the borrowed URI and a CallasLibrary that defaults to CallasLibrary::Instance(). Everything else comes from globals. DeleteJobFile builds its system file through COREREGISTRY::GetCoreRegistry(), ShareFonts takes no argument, and GetJobFile reaches host objects on its own. The rest of the plugin is already moving to pass an IClassFactory explicitly: Rip, GraphicProcessor and FontDevice now take one. CallasRip is the odd one out, and it would keep a hidden dependency on the registry.

I'll store a borrowed mFactory and pass it to ShareFonts, GetJobFile and DeleteJobFile. A defaulted CallasLibrary& argument can't depend on an earlier parameter, so I'll split the constructor into two. One takes (uri, factory) and delegates with CallasLibrary::Instance(factory). The other takes an explicit library for tests. Every caller needs updating, probably PDFOutputEPSGraphicProcessor in particular. A test should inject a fake factory and check that the job file is created and deleted through it, and that a null URI still yields kConversionFailed.